The enumerators of TStavKonverze and TDruhZpravy have bare names such as Hotovo, Chyba, Varovani and Vyjimka. This breaks the project's convention of giving enumerators a type prefix, as TTypStanice does with tsNTS660. The bare names also look the same in both enums: there is a Chyba in each. The members should carry prefixes (kv for conversion state, dz for message kind), and every user in the converter and its tests should be updated, with no change in behaviour.

Today the conversion result state and the message kind are enums whose members have no prefix: TStavKonverze::Hotovo, ChybiVstup, PrepsaniOdmitnuto, Chyba, and TDruhZpravy::Informace, Varovani, Vyjimka, Chyba. TTypStanice already uses a prefix (tsNTS660). With two enums both holding a Chyba, a reader has to check which one is meant. I'll rename the members to kvHotovo, kvChyba, dzVarovani and so on. The enum types keep their names, and I'm keeping them scoped instead of turning them into unscoped enums. The qualified TStavKonverze::kv… form still reads clearly, and it avoids polluting the namespace. This is a pure rename, so the values and their order stay the same, and any code that relies on their order or numbering behaves the same.

The definitions need to change, and so does every producer. ZapisVystup and Zapis raise dzVarovani for a missing input or a non-NTS-660 type, and dzVyjimka for open, create and write failures. The tests change too: the byte-for-byte comparison test, its warning-switch test, the file-conversion tests, and the case table whose default state is kvChyba. This test's ternary picks dzVarovani for NTS-660 and dzInformace otherwise, and I'll rewrap it to fit. Any string mapping or switch over these enums elsewhere probably needs updating as well, and the compiler will flag what I miss. The existing tests pin the behaviour down already. They only have to compile and pass unchanged in substance.